When a search runs over each line of the source text separately, the results table shows each match and its groups, but nothing tells you which line a match came from. Users then have to hunt through the text for every hit. The table should get a final line-number column (header 行号, 1-based, counting blank lines) in that mode only. Group columns keep their positions, so existing export templates like {1}, {2}, {3} still address the same cells, and the next placeholder gives the line. Copying rows as tab-separated text should include the line too. Whole-text searches stay as they are.

Right now MatchTable holds the subject string, a list of MatchSet batches and m_firstRows, the first row of each batch. text() finds the batch for a row by running upper_bound over m_firstRows and asks that batch for the group's text. cell() returns the row number for column 0 and otherwise the text of group column-1. tabSeparated() sizes its output from columnCount() before filling it. Nothing in the table knows about lines, so a line-by-line search has no way to show where a match sits.

To fix that, reset() takes an optional shared LineStarts along with the subject and stores it in m_lines. A shared_ptr lets the search side build the index once and hand it over without copying. When m_lines is null, which it is for whole-text searches, the table acts as it does today. lineNumber(row) takes the match's start offset, from start(index, 0) on its batch, and asks m_lines for the line. For a row that is out of range, or when there is no line index, it returns 0. Since text() and lineNumber() both need to map a row to a batch, I move the upper_bound logic into a locate() helper that returns the batch and the row's index inside it.

The column goes last, not after the number column. Putting it after the groups keeps group n at column n+1, so a template's {1}, {2}, {3} still point at the same cells. That means lineColumn() moves as submatch columns are added, and cell() has to check for it before treating a column as a group. In ResultsModel, appendBatches can no longer insert new group columns at columnCount(). It has to insert them at 2 + the old number of submatch columns, which is before the line column. headerData labels that column 行号 and gives it a tooltip, and that check runs before the general "section >= 2 is a group" tooltip.

In tabSeparated, columnCount() now includes the line column, so I can't loop text columns up to it. I use 2 + m_submatchColumns for the text loop and append the line number at the end when m_lines is set. The size bound then gains 21 characters per row: 20 digits and one tab. Each row already reuses the digits buffer for to_chars, and the line number can reuse it after the row number has been appended. bytesUsed should count m_lines as well. If the LineStarts is shared with other owners, that may overcount, but as an estimate it is acceptable.

Edge cases matter here. Line breaks can be CRLF, a lone LF or a lone CR, and blank lines count. Most of that is up to LineStarts, which still needs a look to confirm it handles all three. A match can also have unset groups, which should give empty cells, while the line still comes from group 0's start. After reset() without lines, the line column has to disappear, with lineColumn() returning -1.

The test should use a subject that mixes \r\n, a blank line, \n and a lone \r. It should check that columnCount() and lineColumn() shift when submatch columns are added. It should compare every cell through cell() and through MatchTableCells::appendCell. Finally it should check an export template that reaches the line through the next number after the groups, tabSeparated() output over a range of rows, and that reset() without lines removes the column.